A search for a number typed loosely (with spaces, dashes, dots or slashes, or in another letter case) misses rows whose stored number is written differently. Searches should also list those loosely matching rows, in the statement's own order. The index must give the same rows as a plain scan.

Today openRecordset takes a statement and an optional whileRunning callback, and it runs the statement exactly as the translator makes it. The translator asks the substring index only for LIKE '*text*' parts on indexed columns. It has no way to learn that a search text should also match rows whose number columns hold the same characters with marks left out. The caller knows the loose text and the columns. So the cleanest path is to pass a LooseMatch through openRecordset to StatementTranslator::translate, with an empty default so existing callers keep working. Encoding it in the SQL string would be fragile.

The loose match applies only to a SELECT on one table with a WHERE condition, and its rows join those the condition finds, keeping the statement's order. The index can find them only when it holds the bare forms of its columns. An older index without them must fall back to scanning and still give the same rows. Tests should compare indexed, older and scanned stores with and without a loose text, and check which of them uses MATCH.